Words can be crafted so that they all share one value of the vocabulary's documented word hash. The vocabulary table places words by that value, so such words all end up in one chain. Counting, coding and the decoder's rebuild of the table from the dictionary then become quadratic in the number of words, and a hostile text or file can stall compression or decompression. Words that share a hash value should spread over short chains. The compressed bytes must stay exactly as they are today.

Today the vocabulary table picks a chain from the word's value under HHashtable_hashValue. So any set of words that agree on that value collides completely, however large the table grows. The same placement is used when the decoder rebuilds its table from the dictionary, so one crafted text hurts both sides. I leave the documented value alone because it is documented and other code may rely on it. What changes is only how a word is placed: a per-process random seed mixed with the key, with the number of chains growing with the entry count. An attacker who only knows the documented value can then no longer predict the chains. The encoder's lookups also have to use the placement hash rather than a cached documented hash, probably through one helper.

A random seed brings a risk: the output might come to depend on table order, for example in how ties between equal frequencies are broken. Ids must stay in insertion order, and everything that reaches the file must be ordered by id or content, never by chain position. A round-trip test should compress under several seeds and demand identical bytes.

Here I want to pin down a few things. 4096 crafted words, all with the same hash value, each insert as new. The longest chain stays at or under 24. chain_mask + 1 is at least entry_count. Every word looks up to its own entry, and ids follow insertion order. Compressing the same words and parsing the file gives a decoder table of 4097 entries with the same bound on chain length.